On a small screen, such as a popup pane on a small client, the keybindings list falls apart. The footer hint line runs past the right edge, so "Esc 닫기", the only way out, can be cut off. In a narrow list, the long key column pushes each row's table tag off the row. The list should stay usable: the close hint always visible and the table tag always in place.

Right now `footer(app)` builds a fixed hint line with no idea how wide the footer is, and the frame clips it at the right edge. The close key is the last hint, so it is the first one to go. The plugin screen has the same footer, so the fix belongs in the shared list screen. `ListLook::footer` becomes a function of the footer width, and `key_hints` takes that width. It keeps the close key and drops hints from the one before it backwards. At zero width it still yields "Esc 닫기". Here `footer` gains a `width` parameter, and `draw` passes a lambda for it, matching how `lines` already works.

The column problem is in `columns_for`. When `w < key + 42`, the state column is dropped and the description gets `max(1, w - key - 16)`, but `c.key` stays at full width. Once the width falls below key + 17, the description is already at its minimum of one column, the key column no longer fits, and the tag is pushed out. I could just clamp the key, but the plugin screen has the same shape with its repo column and 14 columns. So I want one shared rule: take the room left after the fixed columns, which is `max(0, w - 16)`. The other column keeps its width while the description still has a column, and only then gives up columns itself. Tests should pin the hint trimming at several widths, the sharing numbers including zero room, and short pane heights. They should also draw every small size without crashing.